The project should build with standard libraries that lack some C++20 library features, such as allocating arrays without initializing them. The line reader's scratch bitmaps use such a feature. On those toolchains it fails to compile, and the build stops. Allocation should stay as cheap as it is now.

In LineReader::scan, when a range needs more structure words than words_ holds, the code grows words_ to the larger of that count and structureWords(kStretch). It then reallocates lineFeeds_ and semicolons_ with std::make_unique_for_overwrite<uint64_t[]>, and markStructure fills them. That call is a C++20 library addition that some standard libraries still lack, so this file does not compile there. The same call also appears in the input and output buffer code, and std::bit_cast and floating-point to_chars/from_chars have the same gap. So I want one compatibility header, platform/std_compat.h, and a makeUninitializedArray<T> helper that every caller uses, rather than local #if checks in each file.

I am not switching to std::make_unique<T[]>, which would zero the buffers on every growth for nothing. The words are probably fully written by markStructure before they are read, but that still needs a check. The helper must return the same unique_ptr<T[]> type so that .get() and the moves still work. A test should scan inputs large enough to force regrowth past kStretch and confirm the line feed and semicolon positions do not change.